The client update test holds its own logic for two things: turning a configured "host:port" into a loopback port, and starting a trusted patch host on the two configured ports while retrying when the demo still holds them. Other process tests need the same setup, and copying it into each one lets the copies drift apart. The update test should keep its exact behaviour while the port parsing and host startup live in one shared place.

Right now `ClientUpdate::SetUp` runs a file-local `loopbackPort`. It splits the configured string at the last colon, and it returns 0 when there is no colon or the host is neither "localhost" nor "127.0.0.1". Otherwise it returns the `atoi` of the port text. If either port comes back 0 the test skips. If both are set, it builds `PatchHost::trusted()` options with both ports and keeps constructing a `PatchHost` until `ready()` is true. It sleeps 500ms between attempts and gives up after 30s, which leaves `_host` null, and the assertion then fails with "the configured patch host ports stay taken".

None of this is specific to the update test. I'll move it into a shared process-test header as `processtest::loopbackPort` and `processtest::startOnPorts(primary, secondary)`. The second returns the `unique_ptr<PatchHost>`, or null once the deadline passes. The test then calls those and keeps its own skip and assert. That keeps the messages and control flow in the test, where gtest macros work as expected. `GTEST_SKIP` and `ASSERT_TRUE` only return from the calling function, so they stay in the fixture and not in the helper. The helper has to keep the same rules: last-colon split, the same two loopback names, the same 30s limit and 500ms retry interval.

The `chrono` and `thread` includes and the `using` for time literals may no longer be needed here. I should check whether other code in this file still uses them before dropping anything. The tests should still skip when a host is not on loopback and still come up on the configured ports. A small check that `loopbackPort` returns 0 for a non-loopback host or a string with no colon would help.